When pages are paired into spreads, a page whose header gives no picture size is treated as unknown. That stops pairing for everything after it, even when the page is a local file or a cheap archive entry. Such pages should be measured from their whole bytes when that costs nothing extra, and pages that cannot be shown should stand alone. For a 7z book this cheap case needs to be recognised correctly.

The pairing code is moving to a per-reader question: is this page's data on the machine now, such that loading it fetches nothing and decodes no other page? The base reader answers yes for local, non-expanded files. Zip and RAR answer yes unless the book is a URL, and RAR also says no when the archive is solid. For 7z I need an override of isPageAtHand. If the extracted file already sits in the folder in use, it is at hand. In offline mode that folder is folderShowing(targetPath_); otherwise it is tempFolder_. Offline, a file that is not already there counts as not at hand. Otherwise, decoding the page must not drag in other pages. So the page's block must not be kNoBlock, and no other item may share that block.

Edge cases are a missing reader_, a negative page, and an index past the end of itemList_. I index pageFiles_ with the same page, so I assume it runs parallel to itemList_; that still needs a look. The loop over items is linear per page, which should be acceptable. A test should cover four cases: a solid 7z reports false, a 7z with one page per block reports true, offline mode without extracted files reports false, and an already extracted page reports true.